In the main log grid, the № column is too narrow for an ID like 100000, and the call-sign column is too narrow for a ten-character call such as RW34567890. These values get cut or end in an ellipsis. Numbers, times, call signs and reports should always show in full, while long names, cities or countries may still end in an ellipsis in their fixed-width columns.

Right now FormCreate gives grMain fixed widths through setColumnWidths. The № column gets 40, several columns get 64, and the rest get 0, which probably means they take their width from the field. A six-digit ID or a ten-character call sign can be wider than that, so the grid elides it. The operator then cannot read the one value they need to identify a QSO. Widening the constants just for these cases would waste space on every ordinary log and still fail on the next longer value. Instead I want the grid to know which columns hold values that must be read whole, and to grow those columns to fit their content plus the cell's margins. I will declare them in FormCreate as columns 0, 1, 2, 3, 9, 10, 11 and 12. Every other column keeps its set width and still elides.

The test builds a log whose IDs start above 99999 and has a cor with call sign RW34567890 and a long Cyrillic city. It checks three things. First, the first cell reads 100000. Second, columns 0 and 2 are at least the font metric of their text plus 6 pixels, and column 2 is also wider than the field width of CorCallName. Third, columns 3–8 and 13 stay exactly 64. Column 3 is in the whole-value set but should still be 64 here. On failure of the third check the test prints all the widths, which makes a regression easy to diagnose.